A run can record a path longer than a restore file accepts, so its own record is later rejected as invalid and cannot be undone. Runs should refuse such rows up front. The undo should also stop renaming a row's file when the record holds no identity for it.

Today the record's path bound, 4,096 bytes, lives beside the restore-file constants. Only the reader uses it. The play-through checks a new name only against its folder's name limit, so a file deep in a folder whose path is near the system limit can get a recorded path over 4,096 bytes. The undo then refuses that whole record. I want one bound that the run and the record both read, so I move it into the shared header next to `ChangeReason`. I raise it to 8192 because such files really exist. The play-through refuses a longer old or new path as `kNameTooLong` before renaming anything. That keeps every record the run writes readable. A separate, lower check at the reader would only bring the mismatch back.

The undo also matches a row that has no recorded identity by path existence alone, which treats any file standing there as the run's file. I add `kNoIdentity` so such a row can be reported as not given back. The one exception is the second step of a change of case, which can take the identity of the step before it. The messages for the new reason probably still need text. The existing overlong-record test should use the constant plus one, not a fixed 5000, so it follows the bound.